The tumbleweed prop looks wrong. Instead of a tangled ball of twigs it reads as a lumpy sphere with six straight spikes poking out of it. The spikes sit roughly flat around the middle, a bit like a sun drawing or a mine. The tumbleweed should look like a rough, loosely woven ball. Twigs should cross its surface in all directions and show a little colour variation. The silhouette should still be round so it sits and rolls believably in the desert scene.

Right now `tumbleweed()` builds two noisy spheres: an outer shell of radius 0.6 and a darker core of 0.38, both centred at z 0.6–0.62. It then adds six tapered frustums that start 0.3 out from the centre and end 0.75 out. Their directions are evenly spaced in azimuth, with only a small hashed z tilt. Those spokes end in a point past the shell and lie close to one plane, which is why the result reads as a starburst and not a tangle.

I want the twigs to be chords across the ball instead of radial spikes. Each twig runs between two pseudo-random points on a sphere of radius 0.6 around one shared centre. To spread the points evenly I take a uniform angle from `hashUnit(13, i)` and a uniform z in [-1, 1] from `hashUnit(14, i)`, with horizontal radius sqrt(1 − z²). Sampling z uniformly avoids bunching at the poles, which sampling the polar angle directly would cause. Chords stay inside the outline, so they pass through the shell's surface. Their thickness stays constant at 0.035 rather than tapering to zero, so they look like twigs. I use 16 of them and alternate two browns so the weave reads. I also bump the shell tessellation a little and reduce its noise amplitude so the twigs carry the roughness. The core grows slightly to 0.4. Both spheres share the 0.62 centre.

Hashes use seed indices 2k and 2k+1, so the mesh is deterministic. The z range keeps the sqrt argument non-negative. Any snapshot or vertex-count expectations for this prop will probably need refreshing. A test should check that every vertex stays within roughly the shell's bounds and that repeated builds are identical.